Tessaly can only take wallpapers from one folder, and it never looks inside that folder's subfolders. People who keep their pictures in several places, or sorted into nested folders by year and month, cannot use them all. I want to be able to choose several folders and to choose whether their subfolders count, both from the picture chooser and from the right-click menu. A damaged or odd setting should cost only that setting. Pictures added, copied in or deleted while the program runs should be followed. A single-folder setup should keep its saved settings exactly as they are now.

Today the acceptance tests assume one picture folder. The display group's right-click menu has seven items and two separators above the full-colour entry, and the journey test counts down to that entry. The AtHand tests walk the pictures of one folder with /next. The folder-gone test moves the folder away and back, but it never checks that walking works again afterwards. So the tests say nothing about several folders, subfolders, or pictures that appear while the program runs.

The new behaviour touches several places. The select-picture dialog gets a folder list, Add and Remove buttons and a subfolders check box, and it grows taller. The main dialog gets a handler that flips IncludeSubfolders and saves it through its own writer. That writer is there so a key that never held the value is saved as before. The tray tip gets a note for when the walk stops at its depth or count limit. The menu gains an item, so the journey test now counts eight items above the two separators, not seven.

In the journey test, one folder is chosen through the normal UI. I also want it to assert that Folders and IncludeSubfolders both stay "<missing>". Existing users must not find new values in their registry just because they clicked through the usual steps. A settings writer would naturally write every field, and this check guards against that.

For several folders, the order must be fixed, or the walk cannot be tested. The order I settle on is each folder's own pictures first, then its subfolders depth first. The tree test uses r.bmp at the top, a\a1.bmp and a\b\b1.bmp below it, and another folder holding o.bmp. The Folders value is pipe-separated and mixes good entries with bad ones: CON, a relative path, a device path, and a folder that no longer exists. The bad entries must drop out one by one and leave the good ones. A Folders value written as a DWORD, or a 100000-character string, must fall back to the current picture's folder. In every case FullColour stays "1", so a bad value loses only itself and does not reset the other settings. Subfolders is switched on through IDM_INCLUDE_SUBFOLDERS, the same command both menus send, and the test checks that it is saved as "1". Starting from r.bmp, the expected walks are a1, b1, o, r with the other folder, and a1, b1, r without it.

Live changes are the other risk. A picture list read once at startup would miss files copied in later. So the second test copies p.bmp in and expects /next to show it within a short deadline. It then deletes the current picture and expects the walk to go back to o.bmp. Neither step may raise a message box, and the helper lambda checks that. For shuffle, nine more pictures give ten, and three more are written before the sixth change. Thirteen changes must then show thirteen different pictures. This pins down that pictures added mid-round join the current round without repeating any.

The folder-gone test now asserts that moving the folder back succeeds, and then walks to a.bmp again. The state after "gone" has to recover once the same name exists again. The walk limits themselves come from PictureTreeLimits. Tests for the capped tip note probably belong with the tip code, and that still needs a look.